The trailing comments on the quantum view settings structs are aligned inconsistently. Some are padded out to a wide column even where the neighbouring fields don't need it, and others sit at different columns within the same block. Elsewhere in the codebase the same kind of drift shows up in brace placement, wrapped conditions and argument lists. I'd like these structs to follow the project's standard formatting, so the code reads the same everywhere and reformatting tools don't keep producing noise in later changes. Behaviour, defaults and comment text must stay exactly as they are.

This header declares QuantumDisplaySettings, QuantumOverlaySettings, QuantumEditorState and QuantumViewGeometry, each with default member initialisers and short trailing comments. Fields like viewMode, palette and displayScale carry extra spaces before their comments, and postPreview lines up with that same column. In the overlay struct, markerSize and the detector fields are pushed out to match lines they don't sit next to. These fields set how the quantum view looks before its first refresh, but none of that changes: only whitespace is wrong.

The fix is to lay out each run of consecutive commented lines the way the formatter does. Within a run, the comments align one space past the longest line. A single commented line, or one set apart from its neighbours, gets exactly one space before the comment. So postPreview loses its padding because the float lines around it break the run. markerSize stands alone after a blank line. The two detector fields align only with each other. currentSpacing and currentScale move out to match streamlineLength. I could re-pad everything to one wide column by hand, but that is exactly the drift that keeps coming back. Matching the tool's output is the only stable answer, and it fits the same pass elsewhere in the code: opening braces moving to their own line, `||` moving to the line end, and short functions collapsing onto one line.

The edge cases are all about keeping the edit purely cosmetic. Default values such as brightThreshold 0.72f, detectorBins 64 and the kCurrentStreamlines default must stay byte-for-byte the same. So must the comment wording, for example "0 linear, 1 logarithmic" and "dx * nx". The struct members, their order and their types don't move, so layout and ABI stay the same.

No new test is needed, since nothing about behaviour changes. The checks that matter are that the project still builds and the existing suites still pass. It is also worth confirming that running the formatter over this header and the others in the pass reports no further changes, so the formatting can be checked automatically from here on.